The in-place time-line scan only takes the two-digit-hour "HH:MM:SS,mmm --> HH:MM:SS,mmm" form. Any other plain line, such as hours past 99 or single-digit fields, has to be copied with a NUL added and handed to the general scan. We want the in-place scan to take every time line made of eight plain digit runs in the pattern's shape. It must read nothing past the line's end and store exactly the fields the general scan would. For anything it declines it must leave the fields untouched, so common subtitle files need no copy.

Today ScanUsualTimeLine handles only the fixed two-digit-hour shape in place. The plain-digit reader, ScanPlainTimeLine, takes a bare const char* and assumes a NUL ends the text. It reads *p after a digit run, looks at p[0], p[1] and p[2] for "-->", and uses SkipSpaces, so it cannot run on a string_view that sits inside a larger buffer. If it did, a digit just past the line would extend the last number. I will have it take the view and read through a bounded accessor that returns '\0' at or past the end. The end then looks like the NUL the general scan would stop at, and the rules for what may follow a number stay the same. Copying the line into a NUL-terminated string would also work, but avoiding that copy is the whole point. Hours of any width up to nine digits also get a by-position scan next to the sixteen-byte fixed match.

The edge cases are about where the line stops. A digit right after the cut must not count, so "…,2509" cut at 29 gives 250 and "…,259" cut at 30 gives 25. A line cut before its last field, or right after the arrow, must be declined. A NUL inside the line ends it the way the general scan sees it: a NUL after the last field's first digit still yields 2, and a NUL in the middle is a refusal. Ten-digit hours, a trailing ".5" and a leading sign are declined. A nine-digit hour is taken and rounds through float, so 123456789 becomes 123456792.

The test should check both the return value and that the fields stay at their sentinel when a line is declined. The header comment needs widening to the new scope. The fuzzer should also compare each in-place result against the general scan, bit for bit.